Several places that need a game with no visible board each carry their own copy of a do-nothing game owner: the network fuzz target, the saved-game fuzz target and the command-line game runner. The copies are identical except for the network role they report. Whenever the owner interface changes, every copy has to be edited. The goal is a single shared headless owner that all of them use, with the network role chosen by the caller.

The network-message fuzz target defines a SilentOwner inside an anonymous namespace. It overrides every TGameOwner method: HasView returns true so the game accepts clicks, AskYesNo returns false, NetworkRole returns 2, and everything else is empty. The save-file fuzzer and the CLI's HeadlessOwner are the same class except that they return -1 from NetworkRole. Three copies of one class will drift, and a new pure virtual on TGameOwner breaks every one of them.

I'll put one THeadlessOwner in game/THeadlessOwner.h. Its constructor takes the network role and defaults to -1, so the other two callers can write just `THeadlessOwner owner`, and this fuzzer passes 2 to keep acting as a network participant. A single class with a parameter beats subclassing per role, because the role is the only difference between the copies. I also considered reusing the test FakeOwner, but it records calls and panels, which is wasted work inside a fuzz loop. It probably also belongs to the test tree, so I'll keep it separate.

The behaviour of each owner must stay exactly as it is: HasView true, AskYesNo false, no output. After the change, the existing fuzz corpora and the CLI tests should produce the same results. A small unit test should check that NetworkRole returns whatever the constructor was given, and -1 by default. The TPlateau constructor calls only get reformatted.